The row-sampling code in the Qt GDI platform layer only builds on x86-64. It unconditionally includes the x86 intrinsics header, uses AVX2 gathers, and calls an x86-only CPU feature check. Builds for other architectures, such as ARM, fail. The file should compile everywhere, use the AVX2 path where it exists, and fall back to the scalar loop elsewhere.

Right now SampleRow caches `__builtin_cpu_supports("avx2")` in a static and dispatches either to SampleRowGathered, which is an AVX2 gather loop marked with `__attribute__((target("avx2")))` that finishes the leftover tail with SampleRowOneByOne, or straight to SampleRowOneByOne. The immintrin.h include, the `target("avx2")` attribute, the `_mm256_*` intrinsics and the cpu-supports query are all x86-specific. So on any other architecture the code won't compile.

I'll guard the include, the whole SampleRowGathered definition and the runtime check with `defined(__x86_64__)`. Inside the guard, SampleRow returns early through the gathered path when AVX2 is present. Otherwise it falls through to the single unconditional scalar call, so non-x86 builds reach only SampleRowOneByOne. Returning the void call keeps the control flow to a single preprocessor block instead of an if/else split across guards. 32-bit x86 will also take the scalar path, which is acceptable. A test should check that SampleRow output matches the scalar result for various counts, including ones that aren't a multiple of the vector width.